A list box can be scrolled past its end today: setting the top index to any valid item leaves empty space below the last row. For single-column lists, scrolling should stop once the last item reaches the bottom, so the list always shows a full last page.

At present SetTopIndex only checks that the index is in range, or that it is 0 when the list is empty, and then stores it in top_ as given. A top near the end therefore leaves blank space under the last item. To fix this I clamp the top to the largest index that still fills the client area. I compute that index by walking up from the last item, summing ItemHeight(i), and counting how many items fit within ClientSize().height(). Summing per-item heights, not dividing by one fixed height, keeps this correct when rows have different heights. At least one item always counts as fitting, so a single tall row cannot push the top below the last item, and an empty list gives 0.

Multi-column lists lay items out differently, so I leave their top unclamped. The header comment for SetTopIndex should mention the clamp. A test with 20-pixel rows should check that setting the top to 25 settles at 22.